Filling a shape with a linear gradient is slower than it needs to be. Every span refetches its pixels from the ramp, even when consecutive rows of a fill produce exactly the same pixels. For example, a gradient that runs only across the page is identical on every row. Spans that cross the ramp with no step at all also do needless per-pixel work. Fills like these should render measurably faster, with byte-identical output.

Today ZLinearGradientStencil::FetchSpan8 walks each pixel: it writes t_ back, indexes the ramp and advances t by dt_. When dt_ is zero, every pixel comes from the same ramp entry, so I can read that entry once and copy it count times. Afterwards I leave t_ at t + dt, as the step loop would, which is harmless because a zero step changes nothing. The bigger win is across rows. The span painter is gaining a memo, and it will reuse a long span's pixels whenever the stencil reports the same walk position and the span has the same length as last time. For a linear gradient, the next pixels depend only on t_, dt_ and the ramp and spread, and the ramp and spread are fixed for the fill. So I pack the raw bits of t_ and dt_ into a uint64_t through std::bit_cast, and SetWalkPosition restores both.

Comparing raw bits rather than float values is deliberate. It keeps NaN and signed zero exact, so equal positions really do mean equal output. The base ZStencil returns false, so other stencils stay on the plain fetch path. The header needs the two overrides, and this file needs the <bit> include. A test should render a horizontal-only gradient, a vertical one and a diagonal one, and check that the output matches fetching every span afresh. It should also cover a zero-dt span and check that the walk ends where it would have ended.